The exclude detectors refer to the shared detection helpers through a short namespace alias, `D`, declared separately in each file. A single letter tells a reader nothing about where `inHome`, `exists` or `liesInside` come from, and the alias is repeated in every detector. The calls should name `ExcludeDetection` directly, with no change in behaviour.

Right now the library-exclude detector declares `namespace D = ExcludeDetection;` near the top of the file. It then calls `D::inHome`, `D::exists` and `D::liesInside` for each subfolder row and for `~/Library` as a whole. The app-data and cloud-sync detectors do the same thing with their own copies of the alias. So a reader has to find the alias before they know which helpers are meant. I want to delete the alias and spell out `ExcludeDetection::` at every call. I could move a single alias into a shared header, but that keeps the opaque name and makes it apply wherever the header is included. Writing the full name is clearer and doesn't cost much.

This is purely a rename, so the arguments, the conditions and the order of the checks stay the same. For example, `~/Library` is still offered only when it exists and lies inside the sources, and it is still unmeasured and unselected. Some lines get longer, so I'll rewrap them where the formatter asks. The existing detector tests should pass unchanged. Apart from that, the only check I need is that the code compiles with no `D::` left behind.